Several test files, and a header they use, do not follow the project's configured formatting style. Some statements are wrapped at a narrower width than the configured limit, and some arrays are packed several elements to a line in an order the formatter would not produce. Running the formatter on these files rewrites them, which adds noise to unrelated changes and makes automated format checks fail. The files should be brought into the formatter's canonical layout with no change to behaviour, so that later edits produce clean, minimal diffs.

In this stream reader test file, the `Record` helper is written across three lines even though the whole function fits within the configured column limit. So the formatter collapses it onto one line. The byte chain in `IdentifiersAndMembersIgnoreCase` groups its calls by hand, three or four calls to a line, one line per property (Colour, Form, Flag, Style). The `values` array in `UnknownValueKindsAreSkippedInStepBeforeTheError` packs two `Bytes()` expressions per row with manual column alignment. Neither layout is one the formatter keeps. It puts a long member-call chain that must wrap one call per line, and it puts the array one element per line. I'll let the formatter decide rather than fight it with format-off markers. The hand grouping in the call chain shows which calls belong to each property, but keeping it would leave a permanent exception in the file. The `Bytes` builder is chained and its `ss` calls name each property clearly, so one call per line stays readable.

The same run touches the sibling files. In the stream format tests, the `order` table gets realigned into columns. The long `EXPECT_NE` calls that now fit join onto one line. The split string literal `"\x06" "Colour"` gets broken across lines by the formatter. That literal has to stay split, because `\x06C` would otherwise be read as a single hex escape. I need to check that the formatter only moves the two pieces onto separate lines and does not join them. In the editor colour tests and the print settings test, the initializer lists get re-packed. In the `TFont` header, the trailing comments get realigned. The `<unistd.h>` include moves above `<filesystem>` because includes are sorted within their block. That reorder is harmless for a system header, but I should confirm nothing depends on the old order.

The main risk is a change in meaning hidden inside a whitespace change. The element order in `values`, `expected`, `defaults` and `main` must stay exactly the same. Element order is what the loops compare against, and any reshuffle would quietly change what the tests check. The byte sequences must come through intact as well. For example, the Style entry in `IdentifiersAndMembersIgnoreCase` still ends with the `b({0})` terminator, and the `values` array still holds all nine entries with the string-list case last.

No new test is needed, because none of this changes behaviour. The check is that the suite builds and passes unchanged. Running the formatter again should also produce no further edits, which shows the files now match the configured style.